Today the script windows judge whether a file is too heavy for the editor only by its single longest line. That misses files whose lines are each a few hundred KB: a screen of them stalls the window just as badly as one huge line does. The check should also catch such files. It should work straight from the file on disk, without loading it whole. And it should keep counting lines the way the editor does: LF, CR LF and a lone CR.

The header now declares `LongestLine(text, line, length)`. It scans an in-memory text with memchr for LF, cuts each line at a CR before that LF, and skips the LF of a CR LF. It reports only the first longest line, numbered from 1. That cannot see a run of moderately long lines that is heavy as a whole. It also needs the whole text in memory, so the window must read the file before it can decide anything. I want one measurement that reports two things: the longest line, and the run of `window` consecutive lines holding the most bytes, given by its first and last line. That run covers every line when the text is shorter than `window`. The same measurement should be offered for a file read in pieces, returning false when the file cannot be read or exceeds kMaxLoadFileSize. I am also adding FileSizeOf, which returns -1 when there is no such file, so callers can check the size cheaply.

Reading in pieces means the scanner must carry state across feeds. It keeps the length of the current line and whether the last byte was a CR, because a CR LF may be split between two reads. A ring of the last `window` lengths and their running sum gives the densest run. I have to settle a few edges. A final line without a line end still counts. An empty text yields all zeros. LF then CR is two line ends. A `window` of 0 is treated as 1. The tests should pin all of these cases and check that file and in-memory results agree. They should also include a CR LF straddling a 1 MB read boundary, a single line longer than several reads, a missing file, and /dev/zero. The old LongestLine test becomes MeasureLines with a window of 1.